The game keeps edited values in two places. A text field's label holds the name being typed, the default name and the group names, while the settings hold their own copy, and screen transitions shuttle values between them. Tests and game logic have to reach into widgets to know what the player entered. Each value should live in exactly one place, the settings or the screen state, with widgets editing it directly. Then nothing can drift out of sync.

Today the text fields own their strings. `SwitchScreen` copies `defaultNameField.label` into `nameEntryField.label` when entering GameOver. `EnterHighScores` copies `settings.groups[i]`, truncated to `Settings::kMaxGroupName`, into `groupFields[i].label`, and `LeaveHighScores` copies the labels back. The game-over tests therefore read and seed `nameEntryField.label` and `defaultNameField.label`. I want the widgets to point at the data they edit instead. The name entry field will point at a new `game.screen.enteredName`, the default-name field at `settings.defaultName`, and the group fields at `settings.groups[i]`. Sliders and toggles will be bound the same way to `Settings` members. Then the GameOver switch only copies `settings.defaultName` into `screen.enteredName`, and the high-score enter and leave hooks lose their copying. One thing to check is that the group-name truncation still holds somewhere, probably through the field's max length.

The tests in this file should seed `game.settings.defaultName` and assert on `game.screen.enteredName`. They should still pin down that the name stays "Ada" for the first 700 frames while typing is ignored. They should check that "m" typed after a further 100 frames gives "Adam". They should check that an empty default name becomes "-- anonymous --" after the first Enter, with nothing stored until OK is clicked.